Each print dialog has an "All forced to" font size box, and what is typed into it needs one shared reading. A whole number of points from 1 to the maximum print size should be accepted. Blank, non-numeric or out-of-range text should leave the kept size in place instead of turning into a bad or default size.

Today the header has ForcedPrintFontSize, which takes an int from the settings or a dialog and falls back to 12 when it lies outside 1 to MaxPrintFontSize. That covers an integer that has already been parsed, but nothing says how the raw text of the "All forced to" box becomes that integer. Each dialog probably parses it on its own. I want one function that returns an optional int, so a caller can tell "no valid size typed" apart from a real size and keep the stored one. Clamping bad text to 12 is the wrong behaviour here, because a stray keystroke should not overwrite the user's saved size.

The function trims the text, uses toInt with the ok flag, and rejects anything below 1 or above MaxPrintFontSize. The header needs <optional>. Both print dialogs still need a look so they route through this function. Tests should pin down 1 and MaxPrintFontSize as accepted, 0 and MaxPrintFontSize+1 as rejected, surrounding spaces accepted, and empty or non-numeric text rejected.